Sorting a large hit list spreads the work over several threads, but if a thread cannot start, the sort fails instead of finishing. The file search already splits its work across cores in its own way, so the two paths can disagree on how many shares to use and on what happens when no thread can start. A large sort should always finish with the same order it would have unsplit, on any number of cores and even when no thread can start.

Today MakeSortedItems picks its share count inline. A list under kSortedInPlace (20000) gets one share; anything larger gets std::thread::hardware_concurrency() clamped to between 1 and 8. It then starts a std::thread for every share after the first, runs share 0 on the calling thread and joins the rest. Constructing a std::thread can throw std::system_error, and nothing here catches it. Worse, if one thread in the middle of the loop fails to start, the ones already running are destructed while still joinable, which terminates the program. The search side has probably grown its own handling of this, and keeping two copies of the split-and-run logic is how they drift apart. So I want both to use one shared helper from text/work_parts.h. PartsFor(size, kSortedInPlace, kMostSortShares) decides the count, and RunInParts(parts, work) runs the shares. If a thread cannot start, RunInParts should run that share on the caller in turn rather than lose it. The limit of 8 becomes the named kMostSortShares, because every share holds its own collator. The <thread> include goes.

The merge after the run reads every entry of shares, so every share's work must have finished before RunInParts returns, whether threads started or not. With one part, nothing should spawn. A test should force the core count and the failure to start threads, as the search test does with WorkSplitOverride. It should then check that a list above the in-place size sorts to the same items, in the same stable order, and that the keyed count ends at the list's size.